Links and clears queued for the allocation table can only be written out by a flush; nothing lets a caller throw them away. When planning and writing are separate passes, queued entries would be written as they stand. The caller needs a way to discard them unwritten.

Today `Link` and `Clear` append entries to `pending_`, and `Flush` is the only thing that acts on them. The update is moving to plan the whole run in memory first, on a dry copy of the model (`VolumeModel dry = model`), with planning and writing in separate parts (`StepPlan`, `StepWrite`). A plan that queues chain entries while it works would then hand them on to the writing stage, which probably queues the same runs again or writes them too early. What I want is for the plan to touch the on-disk table only as the writing makes each change. So I add `DropPending`, which empties `pending_` without writing. I prefer this to rebuilding the whole object, because that would also throw away whatever other state it carries.

While I am here, I switch the two push_backs to designated initializers (`.run`, `.last_value`, `.clear`), matching the style adopted elsewhere in this work. A test should check that `Link` or `Clear` followed by `DropPending` leaves `Flush` writing nothing. It should also check that entries queued after the drop are still written normally.